Before the compiler prints anything, the startup check of the language file works on the loaded language data in place. It should only settle the lookups the compiler needs. A damaged language file must still be reported before the index file's error lines and before any compile output.

Right now SettleLanguageFileInPlace is called from two places. In ReadIndexFile it runs after FindFirstTranslated and before the loop that prints errors for pending index lines, such as the tooLong ones. In OrvancMain it runs after LoadIndexFile and before fflush(stdout), so it covers the keys the index file did not need. I am replacing both calls with the lookup-settling entry point, SettleLanguageFileLookups. Its declarations probably live in languagefile.h and langkeys.h, so this file needs both includes. I am not keeping the old name as a thin wrapper, because two entry points with different semantics invite drift. Any other callers of the old name still need a look, as does its definition.

The calls stay where they are, so the ordering the comments describe should hold. The lines == 0 break skips the settle call inside ReadIndexFile, but the call in OrvancMain still runs. A test should check three things. A damaged language file's diagnostic comes before the index file's line errors. It also comes before any compile output. Settling twice, once per call site, reports nothing twice.